The benchmark already checks that the listing finishes and that the last thumbnails leave their placeholders. It does not check whether the pictures that land in the grid and table are right. A faster decoder or scaler in the worker could produce wrong or subtly different thumbnails, and nobody would notice.

I want each size run to also report how many sampled thumbnails differ from what Qt gives when it loads and scales the same file the way the worker is meant to. The count should go into the JSON result and into the printed summary line, next to the existing sampler comparison.

Today `thumbnailsInPlace` only checks that the last grid icon and the last table label's pixmap have left their placeholders. That proves something was set but not that it is correct. I'll add a check on `ListingRun` that takes three rows: the first, the middle (`count()/2`) and the last. For each row it loads the file named by the grid item's tooltip with `QImage`. It compares the grid icon's first available size against the image scaled to 144×192, and compares the table cell-1 label against the image scaled to 34×34. Both scales use KeepAspectRatio and FastTransformation, which is probably how the worker is worded; that is worth confirming against the worker code. Both sides are converted to RGB32 before `==`, so a format or alpha difference does not count as a pixel mismatch. A missing label or an icon with no sizes counts as differing. If either view is missing or the grid is empty, the check returns -1, so the count runs from -1 up to 6.

Checking every row would cost too much on big listings, and three spread-out rows catch ordering and tail problems. In the benchmark I only call it on run 0, after the placeholders are counted, to keep the other timed runs clean. I store it as `thumbnails_differing_from_qt`, defaulting to -1, and print it in `printSize` using `toInt(-1)`. I also need to declare the method in the header, with a comment.